GetEnv, SetEnv and UnsetEnv take script text that may contain zero bytes. The environment keeps C strings, so such a name or value quietly stands for its part before the zero byte. That means another variable is read, set or removed, or a value is stored cut short. These calls should refuse such text instead.

Today cmdGetEnv, cmdSetEnv and cmdUnsetEnv pass VmCheckString(L, i, nullptr) straight to GetEnvCopy, SetEnvNative and UnsetEnvNative. They ignore the length, so "QM_TEST_KEPT\0X" acts on QM_TEST_KEPT, and a value "cut\0off" is stored as "cut". I'll add a small helper that fetches the string with its length. It returns null when strlen differs from that length, meaning the text holds a zero byte. Each command then refuses such input. GetEnv pushes "" and 0, as if the variable were unset. SetEnv returns ERR_SETENV if either the name or the value is bad. UnsetEnv returns ERR_UNSETENV. This keeps the existing error codes rather than raising an argument error, so scripts see the same failures a native rejection would give.

The test sets QM_TEST_KEPT to "kept" first. It then checks that GetEnv with the zero-byte name gives "" and 0, that both SetEnv forms fail, and that UnsetEnv fails. Finally it checks that QM_TEST_KEPT still reads "kept", and it cleans up afterwards.